While a new database is being created, the busy box pumps events at several points. Each time, any click or keypress the user made gets through to the rest of the window, so they can start another action halfway through creation. During these long steps the only user input that should count is input aimed at the progress or busy window itself. The same gap exists at the other places that pump events during long work.

In CreateDatabase, after the creation script, after the lookup script, and after closing the connection, the code calls plain QCoreApplication::processEvents(). That call delivers every pending event, user input included. The busy box stays responsive, but a click on the main window or a menu can run some other action while the new file is only half built and the connection is partly set up. Other places in the project have the same weakness. Some call processEvents with no filter, like here. Others use QEventLoop::ExcludeUserInputEvents, which goes too far the other way: it holds back input to the progress dialog too, so a Stop button could not act while the work runs.

I want one shared helper that pumps events while dropping user input, except input for a given widget. Here that widget is busy.get(). Calling it at the same three points in CreateDatabase keeps the busy box painted and stops anything else from reentering. The include has to be added, and the other call sites move over to the same helper. A test should check two things during a create. A click on the main window has no effect. The busy box still repaints.